The test helper's "args" mode echoes each argument from the C runtime's argv. On Windows that argv is in the ANSI code page, so letters outside it are lost. Tests that pass non-ANSI arguments, such as paths, cannot check what arrived. The echoed arguments should be UTF-8 on every platform.

Right now the "args" branch loops from 1 to argc and writes each argv[k] wrapped in brackets, one per line. On Windows, argv comes from the C runtime converting the command line to the ANSI code page, so any character outside that page is already mangled before I print it. Transcoding argv afterwards cannot recover it. The arguments have to come from GetCommandLineW, split the way CommandLineToArgvW splits them, and then be converted to UTF-8.

I'll use the shared helper's Utf8Args, which does exactly that on Windows and just copies argv elsewhere. It returns the program name at index 0, so I still start at 1 and keep the same bracketed line format. The header comment should now say the output is UTF-8. Other modes keep reading argv as before, and "cwd" still prints current_path().string(), which I'm not changing here. A test should pass an argument with letters outside the ANSI page and check the exact UTF-8 bytes inside the brackets.